A photo taken on a phone held upright is stored on its side with an EXIF orientation tag of 6, and the journal's picture box should show it upright at every screen scale. The tests cannot check this yet: they have no JPEG that carries such a tag.

The test pictures can encode an image as JPEG or PNG and build a phone-sized photo. None of them carries an orientation tag, so nothing can show that a photo stored sideways is turned upright. I want to take the writer's JPEG and splice in an APP1 segment of my own. It holds "Exif\0\0" and a little-endian TIFF header with one directory and one entry: tag 0x0112, type SHORT, count 1. The orientation goes in the low byte of the value, and the rest is zeroed, which also ends the directory chain. Hand-writing these bytes is simpler than pulling in an EXIF writer.

The segment length is big-endian and counts its own two bytes. I place the segment after the SOI and the JFIF segment that usually follows it, reading that segment's length from bytes 4 and 5. If byte 2 is not 0xFF, or the data is six bytes or fewer, I insert right after the SOI instead. A test can then encode an 80 by 40 picture, tag it 6, and expect it to appear as 40 by 80 at each scale.